While a draw is rolling, the steps fall behind the configured interval whenever a step or the event loop runs late, for example while photos load. The roll should keep to its interval over the whole roll, with no drift or slowdown, and it should not burst to catch up.

At present the roll timer is rescheduled from step to step. `due_` holds the time on `pace_` when the next firing should happen. `lateNs_` holds how late recent firings were that has not been made up yet. Each firing tries to subtract the lateness from the next wait. That is a relative correction: errors build up, and a long stall is never fully recovered. The roll then runs slower than `interval_`. I want an absolute schedule instead. `rollStart_` is taken on `pace_` when the roll starts, step k is due at `rollStart_` plus k intervals, and `stepsDone_` holds the number of the last step run.

A new `rollTimerFired` uses `latestDueStep` to work out which step the clock has reached. It probably brings the roll up to that step and then arms the timer for the next one. When a stall spans several intervals, the roll should jump ahead rather than run a burst of stale steps. Painting faster than the display refreshes shows nothing more, now that photo sets are presented per frame. A direct `rollStep` call still has to count toward `stepsDone_`. `startRoll` must reset both fields, and `stop` must halt the timer so that `endRoll` can settle. A test should check that the step count tracks elapsed time divided by the interval under slow steps, that no step repeats, and that the next wait is never negative.